Closing the main window while a tool is still running should not happen silently. Today nothing stops a user from closing the window by accident during a long run. When a run is in progress, closing should first ask "Quit while a tool is running?". Cancelling should leave the window open and the run and its processes untouched. Confirming should stop the run the same way the stop action does, with the log closed off properly and the tool's processes ended, and then close the window and quit the application normally.

The window-closing test, closingTheWindowQuits, closes the window from a zero-delay timer and runs the application's event loop. It relies on quitOnLastWindowClosed to end that loop with 0. To catch the case where closing does not quit, it arms a 60-second single-shot on qApp that exits with 99. That guard is never cancelled. When the window does quit promptly, the timer stays pending on qApp and can fire during a later test's exec or QTRY wait, ending a loop it has nothing to do with. The new test also needs to wait for a quit, so I want this done properly in one place first.

I'll add a small static helper, execUntilQuit. It creates its own single-shot QTimer as a local, connects it to exit with 99, starts it for 60000 ms and returns QCoreApplication::exec(). The timer is destroyed when the helper returns, so it cannot reach into another test. closingTheWindowQuits then just compares execUntilQuit() with 0. I prefer this to calling the bare singleShot again, which is what the existing code suggests, because that pattern is exactly what leaks.

The behaviour I want to pin down is a confirmation on close during a run. closingDuringARunAsksFirst is data-driven over a confirm flag, with rows "cancelled" and "confirmed". To get a run that cannot finish by itself, I reuse slowToolFolder with func4 and an empty source file, so the scripted zipalign waits for ever. It writes its pid to the path in the target field, so I remove that file first. After clicking run, I wait for "before\n" in the log, read the child's pid and check it is alive. Then I click m_window->closeButton() as a user would. The question is probably a QMessageBox parented to the window, so findChild can locate it. I check its text, and that the window is still visible with exactly one entry in runningTasks(). Closing must be refused while the question is up, not completed behind it.

In the cancelled row I click the Cancel button. The box must go away, the window stays visible, the task is still running, the child is alive and lastClosed never fired. The confirming button is not a standard role; it carries the object name quitButton so the test can find it reliably. In the confirmed row I construct an AppDelegate on qApp before clicking. That is probably where application-level quit handling lives, though I still need to check what it hooks. Then execUntilQuit() must return 0, which means the close goes through only after the run has stopped and the window then quits the app.

After that I check the results. lastClosed must fire once and taskFinished must fire once with its stopped argument, at index 2, true. The log must end with splitEndTag, so output is closed off as for a normal stop. The window must be hidden and QVTaskUtils::runningTaskCount() must be 0. The child pid must be gone within 10000 ms; process teardown is asynchronous, so that last check uses a timed wait.

The window code has to change too. Its close handling needs to ask when tasks are running and ignore the close on Cancel. On Quit it stops the tasks and closes once taskFinished arrives. The message box needs the Cancel button and the quitButton name. I should make sure a second close attempt while the question is open does not stack another box.